When a parameterized CLI test fails, the output identifies the parameter only as an unreadable byte dump of the case struct, so it is hard to tell which settings, failure, option, date or archive case broke. Failure output should name the case in readable text.

Without guidance, gtest does not know how to print the structs like SettingsCase and FailureCase that these suites take as parameters. It falls back to a hex dump of the object's bytes, which is no help when a case fails. Each case already carries a readable label: a name field in most structs, and the input text in DateCase. I want gtest to print that label.

I could pass a name generator to each instantiation, but that renames the tests themselves and could clash with how they are filtered now. A general operator<< would apply well beyond gtest. A PrintTo overload next to each struct only changes how gtest prints the parameter, and gtest finds it through argument-dependent lookup, so it has to sit in the struct's own namespace. Every parameterized suite in the other test files needs the same overload. The name fields are probably always set; a null one would break the print.